Rotating a spin-system component is a hot path: it runs once per configuration state for every pulse. Every complex-by-complex product in `SpinSystem::rotate_component` currently uses `std::complex`'s own multiplication, which checks each result for infinities and NaNs (the Annex G recovery path) before returning. The values here are ordinary finite magnetisation amplitudes, so that checking is pure overhead in the innermost loop. The rotation should compute the same numbers without paying for that per-product checking, so that long pulse sequences with many states run faster.

In `rotate_component`, each label q ≥ 0 gathers three amplitudes: a from F+(q), b from the conjugate of F+(-q), and z from Z(q). Label 0 is handled first and then the rest in a loop. The values are converted to Cartesian x and y, rotated by the 3×3 real matrix `r`, and turned back into a2 and b2. Several of these steps multiply two `Complex` values: the stored value times `f_scale`, `Complex(0.0, -0.5)` times `(a - b)`, and `Complex(0.0, 1.0)` times `y2`. With `std::complex`, a complex-by-complex product may go through a slow path that looks for infinities in the result unless the compiler is told to skip it. Products of a real scalar and a complex value, such as `r[i][j] * x`, `0.5 * (a + b)` and the `z_scale` product on a Z value, are plain componentwise work, so they are not the concern.

The fix is to send the complex×complex products through a plain product helper, `times`, which I expect lives in complex_product.h alongside the project's other complex helpers. It should use the textbook formula (ac−bd, ad+bc) with no infinity recovery. I still need to check that the helper exists with that signature and is included here, or add it. Another option is a global flag such as -fcx-limited-range. I prefer explicit call sites: a flag affects every translation unit and depends on the compiler, while a named helper keeps the choice local and visible. Rewriting the multiplication by i as a component swap would also work, but `times` is uniform and reads closer to the math. I will also add a short comment near `f_label` explaining why `times` is used.

Edge cases: the only difference from `std::complex` shows up when an operand is infinite or NaN. Then the plain formula can give NaN where the standard one would recover an infinity. The amplitudes here are finite because they come from a rotation and scaling of finite magnetisation, so results for finite inputs should be bit-identical. The one thing to confirm is that `f_scale` always stays finite. The b path needs care: the conjugate must still be taken of the scaled product, `conj(times(value, f_scale))`, and not of the value alone, because `f_scale` is complex. The label-0 path must change the same way as the loop so the two stay consistent.

Nothing else in this function needs to change. The `kept` thresholds, the label bookkeeping (`plus_i`, `minus_i`, `z_i`) and the output arrays stay as they are. Other hot complex multiplications elsewhere, for example in relaxation or dephasing, may deserve the same treatment, but that needs a separate look.

Tests should pin down that rotations give exactly the same states as before for finite inputs. Useful cases are a 90° and a 180° pulse about x and y on a state with a non-unit complex `f_scale`, checking the F+, F− and Z populations at label 0 and at nonzero labels. A unit test of `times` against `std::complex` multiplication on random finite values should confirm they agree exactly or within one ulp.